A save killed partway through leaves hidden temporary files beside the document on systems without unnamed files, and nothing ever clears them. Such leftovers should be found and removed later. A live save's file must never be mistaken for one, and files another user owns must be left alone.

Today a save makes a hidden temporary name wherever O_TMPFILE is missing, and it removes that file only if it is not committed. A killed process leaves the file behind. A later sweep of the folder has to tell a dead save's file from one a running save still writes. That running save may be in another process or in another opening within this process. An advisory lock that belongs to the opening fits this. On Linux, flock does: the owning process dies, the lock goes away, and TryLock from the sweep fails with EWOULDBLOCK while the file is in use. I considered a pid in the name, but pids get reused. I add TryLock on the file, non-blocking, retrying on EINTR and mapping ENOLCK and EINVAL to ENOTSUP. I also add OwnedByThisUser, which compares the owner with geteuid, so a sweep skips other users' files.

Windows has neither facility, so both calls report ENOTSUP or false there. No sweep runs on Windows. NewFile must take the lock for as long as it lives. Folder needs a way to list names. Tests should check two things. A second opening of a locked file gets EWOULDBLOCK. A file owned by the effective user reports true.